On a dark or high-contrast desktop the program's pages are hard to read or unreadable. The mode pages keep their own light grounds (white, parchment, the pale grey of a form), but the text, boxes, lists, buttons and tabs on them take the desktop's colours. The result is light text on a light page, or the page's dark writing on dark boxes. The program's own pages should look the same on every desktop, with dark text on light grounds. The frame, menus, child-window frames, message boxes and file dialogs should keep following the desktop theme. On the default light desktop the two kinds of surface should still match.

Today `fillColour` takes the widget's current palette and sets only the ground colour. Text, base, button and highlight roles are still inherited from the desktop, so the page's ground and its contents come from different themes. That split is the cause of the problem. Setting the ground alone cannot fix it, because every role a child widget reads has to come from one consistent palette. I will declare a fixed table of the default light desktop's colours for every role, with active, inactive and disabled values. `ownPalette(ground)` builds a full palette from that table and puts the given ground in `Window`. `ownSurface` applies that palette and turns on auto-fill. `ownColour` exposes single roles for custom painting.

The other way would be to force the application palette globally. But the frame, menus, message boxes and file dialogs are meant to follow the desktop, so the fixed palette must go only on the page widgets. Because a widget's palette propagates to its children, the boxes on a page inherit it. The page constructors that currently call `fillColour` still need a look and should probably switch to `ownSurface`.

A test should check that `ownPalette` gives dark `Text` and `WindowText` whatever the application palette is. It should check that `Window` equals the ground passed in, and that disabled colours come from the table. For a role missing from the table, `ownColour` returns an invalid colour.